Several server handlers build nested JSON for joined records (usuario, cliente, vendedor) by hand, repeating the same null-check-then-object expression over and over. We want one shared way to emit such a reference from query columns, so the output shape stays consistent and the handlers are shorter.

Right now movimientoJson, ventaFrom, cajaJsonFrom and movimientoCajaJson each inline the same ternary. If either the id column or the name column is null, they emit JSON null. Otherwise they emit an object with "id" and a name field. The only thing that differs between them is the column pair and the name key: "name" for users and "nombre" for clientes. Query already has jsonText and jsonInteger for single columns, so a sibling method on Query that takes both column indexes and the key fits best. A free helper would sit apart from jsonText and jsonInteger, where it is less likely to be found.

The new method has to keep the exact current semantics. It returns null when either column is null, and both values go out as text. It needs a declaration in the header and a QJsonObject include in db.cpp. Every call site must keep its indexes and key; ventaFrom uses 9/10 "nombre" and 11/12 "name". A test should check the null case for each column and the object shape with a custom key.